Two shutdown gaps remain in the network layer. A program that stops the event-queue kit before calling gxnet_quit (for example, when the last subsystem's disable runs first) tears down the kit while the layer's threads may still be pushing into it. And request threads abandoned by gxnet_quit, such as a slow connect or name lookup, are only joined if a later request happens to arrive. After the last quit they are never joined at all. Either stop order should be safe, and every thread the layer starts should be joined, without letting exit hang.

Today, finished request threads are reaped in two places. reap_async_threads runs under the request lock and calls SDL_WaitThread there. launcher_main gathers finished trackers, but only after it wakes for a queued request. gxnet_quit and stop_at_exit both call reap_async_threads, but a thread still blocked in a connect or resolution is skipped and left in async_threads. stop_at_exit returns immediately when the layer is not initialised. So a program that quits the layer and then exits never joins the thread once it finishes. A launcher that never gets another request never joins it either. Separately, the header says the kit must outlive the layer, but nothing enforces that. gx_eq_quit destroys the lock and condition even while the network thread may be blocked pushing.

For the ordering problem, I use the kit's new stopper registration. gxnet_init registers gxnet_quit after checking that the kit runs. If the slots are full, it fails with a new message, because running unregistered would bring back the hazard. gxnet_quit removes itself first, so a direct call and a call from gx_eq_quit behave the same. The kit decrements its count before calling, so self-removal during the call is harmless. stop_at_exit also removes the stopper before setting done, because the exit handler stops the layer for good. A later gx_eq_quit should not re-enter gxnet_quit on a layer whose threads were torn down by the handler. If a later step of gxnet_init fails after registering, I still need to check what stays registered. Since gxnet_quit returns early when not initialised, a leftover registration is probably harmless.

For joining, I split reaping into two steps. take_ended_threads unlinks finished trackers under the lock into a private list. join_threads then waits on them without the lock, because joining can be slow and nothing else should stall on request_lock meanwhile. The launcher already followed this shape inline, so I fold it into the helpers rather than keep two copies. I considered a dedicated reaper thread, but the launcher already waits on launch_signal under the same lock. Widening its predicate with any_thread_ended lets it join threads as they end, including threads from earlier runs, at no extra cost.

For that wake-up to be reliable, async_thread_main must store finished and call notify_all while holding request_lock. Otherwise the launcher could test the predicate, miss the store, and sleep. After that store the request thread only notifies and releases the lock before it returns, so the join cannot collide with its own cleanup.

The remaining joiners are gxnet_init, stop_at_exit and gxnet_quit. gxnet_init joins what ended while no launcher ran. stop_at_exit joins in a loop even when not initialised: it waits on launch_signal until async_threads empties or another thread ends, bounded by the same 2 s give_up deadline. A thread still stuck past that is left to process end, so exit never hangs on a name server. gxnet_quit now takes the ended threads under the lock and joins them after unlocking. Threads still running are left to the next run's launcher, the next init or the exit handler. The public header comments should say all of this, including that either stop order is allowed.

Tests should pin down three things. Quitting the kit while the layer runs must call gxnet_quit once, before the kit's lock goes, and a later gx_eq_quit must call nothing. A request abandoned by gxnet_quit must be joined once it finishes, both with a new run that sends no request and with no new run at all. Exit must still return promptly when a request thread stays blocked past the 2 s bound.